When a library that links our Win32 platform is unloaded, the memory behind the module resource cache and the copies of string-table text handed out by LoadStringW is never freed. Repeated load and unload cycles leak it. These tables should be released when the module goes away. They must still be usable while that library's own static objects are being destroyed.

Cache() and the strings map in LoadStringW are both created with a bare new and never deleted. That is deliberate: a function-local static object would be destroyed at exit in reverse order of construction, so possibly before objects constructed earlier. A static destructor in a library that links the platform could then call FindResource or LoadStringW and touch a dead map. The cost of that choice is a permanent leak. Each dlopen/dlclose of such a library leaves these maps behind. I want a lifetime that outlasts every static destructor yet still ends at unload.

I'll wrap each allocation in a KeepUntilUnload helper, which hands the pointer back, so the call sites stay the same shape. The same treatment goes to the other process-wide tables: loaded modules, handles, message queues, windows, registry handles and COM registrations. Globals such as the system root path become function-local kept objects. The registry database is closed at unload. After unload, HRSRC values that point into the deque, and the size-0 LoadStringW pointers, are invalid. That matches "kept alive for the module's life". A test should load and unload a linking library repeatedly under a leak checker. It should also check that LoadStringW still works from a static destructor.